The Python-level setters for `__name__` and `__qualname__` are implemented twice, once for functions and once for generators, and the two copies already differ slightly. Both object kinds should share one implementation so that assigning or deleting these attributes behaves identically and cannot drift apart.

The generator code has its own helper for `set_name` and presumably the qualname setter. It rejects a missing value or a non-str with TypeError and the caller's message, then stores the new value with Py_SETREF. The function code has a helper of the same name and logic, but it uses Py_XSETREF and sits inside an anonymous namespace, so nothing else can reach it. Py_SETREF assumes the old field is non-null, while Py_XSETREF also handles a null field. That is a small difference, but it shows the copies have already started to drift.

I will close the anonymous namespace around the function-side helper, mark it noexcept and declare it in the shared header next to `add_traceback`. The header comment will say that only str is accepted and that a delete raises. Then the generator copy goes away. The generator file has to see that header, which I need to check. I am not putting an inline copy in the header, because one out-of-line definition keeps a single source of truth. Tests should check that assigning a str to `__name__` and `__qualname__` works on both functions and generators. They should also check that assigning a non-str, or deleting either attribute, raises TypeError with the given message, for example "__name__ must be set to a string object".